When a user may not read a floppy device directly, the program quietly falls back to reading the diskette through the mounted file system. The user is never told why, what that fallback costs, or how to give the program direct access to the device. A one-time explanation is wanted when that drive is first used. It should also cover drives that are mounted on demand through UDisks.

Today, when LinuxDriveTable::describe fails to open a floppy as a FAT medium, it drops the medium and uses the mount if there is one. A permission failure looks the same as a diskette with no FAT volume, so nothing is ever said about it. UDisksDriveTable::mountForUse returns an empty string when the drive already has a medium, is mounted, or has no usable UDisks object. Otherwise it returns "Mounted X: on …". So the user hears nothing when the program reads the mount only because it lacks rights to the device. I am making the base LinuxDriveTable record a note the first time describe hits err::permissionDenied for a letter, and its mountForUse hands that note back once and then forgets it.

UDisksDriveTable overrides mountForUse, so the base note would be lost unless the override calls the base version. I fetch the note first, before any early return, so it is consumed on every path. Then I join it with whatever the UDisks path says: the note alone, the line alone, or the note, a CRLF, and the line. A test should check that the note appears exactly once per letter, that a lower-case letter finds it, that it comes before the "Mounted" line, and that a non-permission error produces no note.